The console's scripted sessions have no way to drive or check audio. A script cannot say what the caller says on the line, what the microphone hears, or keep what the speaker plays. It also cannot check what sound is playing now, or that a recorded AMR-NB file holds about the right length of audio. Tests of calls, voice and recording apps need these. The help text must list the new commands so script writers can find them.

HelpLines returns the text the console prints for its commands, grouped into actions and checks. Right now it ends its action group at the call, key, event and msgbox commands. Its checks cover message boxes, events and wave-out volume, and nothing about sound. I am adding the audio commands to the session: call voice, mic, speaker record, expect sound, expect no sound and expect amr. Their handling lives in a new audio command file. So the help has to name them, or a script writer won't know they exist. The inputs go next to the call commands, since call voice belongs to a call. The checks go after expect volume and before "Since the last mark:". That is right because they look at the present state: what is playing now, and a file's contents. They do not look at trace history.

The text should state the real behaviour. Sound goes to the line during a call and to the speaker otherwise. The volume is in hundredths of a dB. The amr path may hold * and ?, and the first match is used. I keep most of the wording aligned to the existing column. A test that dumps the help output should show each new line in its group.